Two problems in the note handling of the main window. A hidden or minimized window is treated as sitting in the notification area even when the program has no tray icon, so notes try to bring it back from the tray. Also, deleting a note can leave its text showing in the open balloon. Notes should only restore the window when a real tray is in use, and a deleted note should not stay on screen.

Today `host.inTray` answers true whenever the window is hidden or minimized. That is only correct when the window was actually sent to the notification area. If `ToTray` is unset, because no tray icon exists yet, a minimized window is just minimized, and the note host would wrongly call `fromTray` to pull it back. The fix is to also require that `ToTray` is set. I keep the hidden-or-minimized test and do not replace it with a menu check, because the startup path already guards on `mnuToTray` and `ToTray` together.

In `DeleteSelectedNote`, any outcome other than Declined refreshes the calendar through `ShowCalen`. The balloon, though, may still be showing the text of the note that was just deleted. So on that same non-declined path I call `NoBalon` when it is set, and then `ShowCalen` as before. Both callbacks are optional, so each is checked separately.

A test should cover two cases. First, minimizing with no `ToTray` set should report not in tray. Second, deleting a note while its balloon is showing should hide the balloon, and declining the delete should leave the balloon alone.